Several tests in this dialog test file check one result with a run of separate EXPECT lines, one per field: the map options dialog after OK, the text options dialog's border style and text, its colours on each page, and the progress window's repaint count and bar value. When one of these fails, the report shows only that field, and the related values must be pieced together from other lines. We want each related group checked in one comparison, so a failure shows all of its values side by side, in the same style the other test files are moving to. No test's meaning should change.

Today the OK test of the map options form makes five separate checks after Execute returns: the placement, the boundary/grid options, the transparency, the show flag and TAQVKaartOptionsForm::RememberedPage(). The text options tests do the same for FramePenStyle and Text, and for the font, background and frame colours plus ClearBackground. The progress window test checks RepaintCount() and Bar()->value() on two lines. Each of these groups describes one outcome. Split up, a failure prints a single mismatched field with no context. The same file already compares std::tuple values for the visibility and checked state of the grid and boundary boxes, so the pattern is known here and <tuple> is probably already available.

I will fold each group into one EXPECT_EQ of std::tuple(actual...) against std::tuple(expected...). gtest prints both tuples in full on a mismatch, which is the point. The other test files get the same treatment: for example, the zoom test's Saved/HasPreviousView check, and table-driven cases that use tuples with structured bindings instead of small local structs. I keep the checks that are separate on purpose. The "nothing written before OK" check on FrameWidth comes before accept() and stays on its own. In the first test, RememberedPage() goes into the same tuple as the written-back values, because it is read at the same moment, after Execute.

Each boolean check becomes a literal inside the tuple: EXPECT_TRUE(show) becomes true, and EXPECT_FALSE(box.ClearBackground) becomes false. The tuple comparison compares element by element with ==, so every expected type only has to compare with its actual. The one case I need to watch is Text against the literal "typed meanwhile". The tuple deduces const char* for the literal, so the comparison is only correct if box.Text is a string type whose == with a C string compares content. It probably is, since the old EXPECT_EQ(box.Text, "typed meanwhile") relied on the same thing, but I should confirm it. The QColor elements compare the same way they did before. RepaintCount() against repaints + 1 and the bar value against 11 are plain integers.

While I am in the first test, there is also the early exit inside the singleShot lambda. It calls form.reject() and then returns, and I can write that as return form.reject();. Since reject() returns void, and so does the lambda, the behaviour is unchanged and the guard becomes one statement shorter.

No production code changes, and every assertion keeps its expected values: plNone, dbgBoundary only, 100, true and page 2. Next come psClear with the typed text, colours[0..2] with false, and repaints + 1 with 11. What the tests must still pin down is exactly what they pinned down before. The only difference is that all the values of a failing group appear together. To check that, I can run the suite and see that it still passes. Briefly breaking one expected value should then show the whole tuple in the failure message.